A node type's content type is a bare integer today, which callers read as "raw 0, 1 or 2". Callers and tests should speak of it as a named content type that round-trips through the stored number, so meaning stays clear and misuse is harder.

Right now NodeType::contentType() returns the stored "contentType" integer as-is, and setContentType takes any std::int64_t. The only documentation is a "Raw 0, 1 or 2" comment. The round-trip test writes 1 and expects 1 back, which says nothing about what the value means. I'm giving it a NodeTypeContentType enum, as NodeStyle and IconPosition already have. The getter casts the stored number unchecked, which matches how the header describes style and icon position. The setter stores the enum's rawValue. I'm not adding validation, because an out-of-range stored number should still load, the same way it does for the other raw enums.

Every caller of setContentType and contentType needs updating. Probably that's mostly tests, but I still need to check the rest of the codebase. In the entity round-trip test, I'll use NodeTypeContentType::verbatim where it used 1 and compare against the enum. The new enum also goes into the typed raw-enum table test next to NodeUsability. That way each case is pinned to round-trip through its stored number.